The scripted message-box helper's class name is a poor fit: `MessageBox` is a very common identifier, and on Windows it probably collides with the system API macro of that name, which can break or quietly change builds. Callers should use a distinct name instead, with unchanged dialog and recording behaviour.

The shared test helpers in this header lean on the scripted dialog class. `lastMessage` and `lastTitle` read the text or title of the last entry in its records, or return an empty string when there is none. `startProgram` turns scripting on and clears the records before starting `MainForm`. The trouble is the class name `MessageBox`, which is probably redefined by the Windows headers wherever they are included. Wrapping or undefining the macro in each file would be fragile, so I rename the class to `Ask` and leave its members unchanged.

A rename only works if every user changes in the same step. That covers the forms, the setup and remove windows, the uninstall prompt, the environment-driven answers and both test suites. Each `MessageBox::` qualifier on `Yes`, `No`, `YesNo`, `OkOnly`, `NoIcon`, `Information`, `Question`, `Record`, `show`, `pushAnswer`, `records`, `setScripted` and `clearRecords` has to follow. The existing tests should still pin down the behaviour. Pushed answers must come back in order, the recorded icon and buttons must match what each call asked for, and `lastMessage` must still return an empty string when nothing has been recorded.